In the play command, the output engine's clock reads the audio player from the engine's output thread. The player is attached to the clock and later detached again from the command's thread through a plain pointer. The two threads share that pointer with no synchronisation, so the hand-over is a data race. It should become a well-defined hand-over so the output thread sees either no player or a fully built one, and the player can be cleared before it is destroyed. The local clock class should also be reusable rather than written inline.

Today runPlay builds a local LateClock that derives from PlaybackClock and holds a plain `const AudioPlayer* player`. `position()` and `endPosition()` return nullopt while that pointer is null and forward to the player otherwise. The engine is made before the player, so the pointer is set after `ResumeOutput` has been posted, and reset to nullptr just before `engine.quit()`. By that time the output thread is probably already calling the clock. One thread writes a non-atomic pointer while another reads it, and nothing orders the player's construction before that read. That is a data race, even if it tends to work in practice.

I'll replace the inline struct with a shared PlayerClock in desk/PlayerClock.h that keeps the player behind an atomic pointer and exposes `follow(const AudioPlayer*)`. The other option, building the player before the engine, is ruled out: the player needs the engine to post to. Moving the struct out also lets other commands reuse it, and the header keeps the atomic details away from runPlay. Both `position` and `endPosition` should load the pointer once into a local and use that copy, so the two reads of one call cannot see different players. Publishing needs release ordering and the loads need acquire, so a reader that sees the pointer also sees the player's construction. Detaching with `follow(nullptr)` still comes before `engine.quit()` and before the player goes out of scope.

A test should check that the clock reports nullopt when no player is followed and forwards once one is. It should also check that it goes back to nullopt after `follow(nullptr)`. A stress run under ThreadSanitizer, with one thread flipping the player while another reads, would pin down the race fix.